Several source lines run past the project's line-length limit, among them the trailing comments on the feedZone and receiverZone fields of EventSettings. The style check should pass again while every comment keeps its meaning and nothing in behaviour changes.

In EventSettings, the comments after feedZone and receiverZone push those lines past the column limit. The other fields' comments are aligned at the same column, so I keep that alignment and shorten the wording instead. Wrapping a trailing comment onto a second line would look awkward here, so rewording is the cleaner fix. Both comments still need to say that the field holds a zone with rules and that it takes precedence over the plain offset field, feedTimezone or receiverOffset; the feedZone comment also says the rules are given as a name or a POSIX rule. The receiverzone setting name stays in the receiverZone comment so readers can map the field to the configuration.

The same problem probably appears in other files, and they get the same treatment: rewrap the loadFeedConfiguration doc comment, break the long countOf expectations in the end-to-end zone tests, shorten the ZoneRules comment, and split calendarSeconds into named year, month and day locals. None of this should change behaviour, so no new test is needed. The existing suite and the line-length check, run again, should confirm it.